Rebuilding the POI table over a long list of photos is slow. Each photo is opened and its head read one after another on the calling thread. The table rebuild (geotag keeping, overview map, GPX export) should go faster by reading the photos ahead in parallel. Rows, order and unreadable-photo reporting must stay exactly as they are.

Today AddPoiRow takes a path and has ImageProperties::open(path, Scope::Gps) open and read the file itself. rebuildPoiTable calls it once per non-empty path, in order, so the whole rebuild waits on file I/O serially. The row-building has to stay on one thread because it writes into the StringGrid and run.rowCount. The reading, though, can be done earlier. I'll add an overload of AddPoiRow that takes an already-opened OpenedPhoto and passes it to ImageProperties::open(const OpenedPhoto&, ...). The path overload becomes a thin wrapper that opens with Reading::GpsItems. Then rebuildPoiTable can take each photo from a PhotoReadAhead by index, and other threads read ahead in the meantime. This is better than parallelising AddPoiRow itself, because the grid work stays sequential.

Edge cases: an empty path is skipped before take is called, and a missing path or a directory must still report its FileOpenError. That is why ImageProperties should check opened() rather than fd(), since GpsItems closes the descriptor. Tests should pin down that the read-ahead gives the same head and error as a lone open for any ahead/thread count, that fd is -1, and that stopping early ends the threads.